When a game uploads a score's recording and the answer never reaches it, it sends the same recording again under the same token. Today that second upload is told there is no submission waiting, so the game treats a recording that was actually kept as rejected. The resend should get the same answer as the first upload, carry the same score id, and add no second copy or check. A different recording, a different address, or a resend after the token would have expired should still be refused.

In AttachRecording I look up the awaited row for the token with until_ms later than the request's NowMs. If there is none, I return NoSubmission at once. After a successful upload that row no longer answers for the token, so an honest resend lands in the same NoSubmission branch as a stray upload. Submissions already handle this case: Resubmitted answers a score sent again under a token that is no longer in the book. Uploads need the same.

I am adding a Reuploaded helper and sending the SQLITE_DONE case to it. It joins redeemed to scores on score_id and matches the token key, the address, until_ms > NowMs, and the score's stored replay_hash against the request's Hash. A row means this is the same recording from the same address while the token would still have lived. I answer Queued with that score id and write nothing, so the recording stays stored once and queued once. No row gives NoSubmission. Any other step result returns the default outcome, as the awaited lookup does. The helper takes no lock because it only runs inside AttachRecording, which already holds mutex_. I am not keeping the awaited row alive after an upload. Its removal is probably what keeps a recording attached only once, and comparing the hash is enough to tell a resend from a new upload. This relies on redeemed rows being present for a token whose recording was taken, which I still need to confirm.

The interface comments on AttachRecording and TUploadResult::Queued should say that a resend is answered Queued. The store test should pin down several cases. A resend returns Queued with the first score id and QueuedChecks stays at 1. A different recording, another address, or a resend after the token's lifetime each get NoSubmission. Count stays at 1 throughout.